When a study is checked under mpirun, the check behaves as if a single process held the whole grid. It does not show how the rows are split between the processes, or whether each machine has enough memory for its share. A run can pass the check and then fail on one rank. The check should run the way the distributed run would, neighbourhoods included. It should report, in both the text and the JSON output, each rank's block of rows, the memory it needs and the memory its machine has. A failure on a non-leading process should end that process with the fatal exit status.

Right now `checkInputs` works out the bounds of every year. When the neighbourhood switch is on, it calls `calculateNeighborhood` with the kernels straight from `readNeighborhoodSettings`. Nothing in it looks at `s.ranks`, and `Study::check` never gives the inputs a set of ranks. So even when `options.distributed` is set, each process checks as though it were alone. The `InputCheck` it returns only holds `years`, so neither output format has any place for per-rank figures.

The fix has two parts. First, `Study::check` needs to use the world ranks when the options say distributed, the same way a run does. Once each process holds only its own block of rows, the neighbourhood step in the check needs the rows just outside that block. I'll keep the kernels in a local, call `fetchNeighborRows(s, kernels.reach)`, and then calculate the neighbourhood from those same kernels, so the check matches what a run does.

Second, memory. When `s.ranks` is not single, each rank contributes four values to a gather: its first row held, its rows held, the bytes it needs and `availableMemoryBytes()`. The bytes needed are `runMemoryBytes(parameters, modes)` plus an allowance for the halo rows. That allowance is 2·2·24·`numCols`·`sizeof(int)`. I'm treating it as a fixed upper estimate rather than computing it from the actual reach, because the memory figures are gathered before any kernel is read. `numCols` goes through `std::max` with 0 so a bad value can't wrap round in the unsigned product.

The gathered result is a flat vector of `int64` values. I walk it four at a time, with the bound `k + 3 < all.size()`, so a short or empty result adds nothing instead of reading past the end. That matters because the gather probably fills the vector only on the process that leads, and that is also the one that prints.

Each entry becomes an `InputCheck::RankMemory` with `int` row fields and `uint64` byte fields. The header needs `<cstdint>`, and this file needs `run/Distributed.h`. `inputCheckTable` adds one line per rank with the row range (first to first + rows − 1) and both sizes in GiB to two decimals. The `json` in `inputCheckJson` stops being const so it can add a `ranks` array of objects with `rank`, `first_row`, `rows`, `memory_needed` and `memory_available`. That key only appears when `check.ranks` is non-empty, so output from a single process stays as it is. In `main`, a non-leading process that hits a `StudyError` during the check now returns `exitFatal` instead of letting the exception escape, since the leading process is the one that speaks for all.

Tests should cover several cases. A single-process check should have no rank lines and no `ranks` key. A check with several ranks should list one entry per rank in rank order, and the row ranges should tile the grid with no gaps or overlaps. The needed memory should be at least `runMemoryBytes` plus the halo term. A neighbourhood-enabled check split across ranks should give the same year bounds as an undivided check. A study error on a non-leading rank should end that process with the fatal status.